The tests never check how file placement and batch conversion behave on a file system that has no no-replace rename and no hard links. A FAT memory card is one such case. We need a way to run tests on a real FAT mount. It should skip cleanly with a stated reason when the machine can't provide one, so that the fallback paths on such cards get checked.

The test helpers already have TempDir and Run, which wraps external programs and returns a status and stderr. There is nothing yet that gives a test a folder on a FAT file system. The code that places files probably falls back to other steps when renameat2's no-replace flag or link() is unavailable, and those fallbacks never run on an ordinary tmpfs or ext4. A FUSE mount through fusefat is the least privileged way to get a real FAT. It needs no root and no loop device, only /dev/fuse plus the fusefat, mkfs.fat and fusermount tools. The image itself comes from truncate and mkfs.fat.

So FatMount owns a TempDir holding a 16M image and a mount folder. When anything is missing, it leaves path() empty and puts the reason in why(), so a test can call GTEST_SKIP with it. fusefat can exit 0 without actually mounting. Because of that, I compare st_dev of the temp folder with st_dev of the mount point and only trust the mount if they differ. The destructor unmounts with fusermount -u when a path was set. The FilePlace and BatchCli tests then check on the card that taken names are never replaced, that numbering works, that overwrite still replaces, and that no leftovers remain.